The automatic calibration of an embouchure accepts any parameter that moves the computed tuning at all, however little. When the measured fingerings hardly depend on any of them, it still adjusts one or two, which means fitting measurement noise with huge parameter swings, and it writes the result. It stops only when the effect is exactly zero, and then reports that as a file error. It should instead say that the measures cannot fix these parameters, write nothing, and end with a distinct exit status. The before/after tables also need proper column alignment, including for accented note names.

Right now `calibrate` works out, for each candidate EXC parameter, its effect on the measured fingerings and its size. It sorts them by size and takes the largest. It gives up only when the list is empty or the largest size is exactly 0.0, and then it prints "aucun paramètre … ne change la justesse calculée" and returns kFileError. A second parameter is added when its size is at least kSecondAtLeast (0.1) of the first and the two effects are told apart by the cosine test. Nothing guards against a first parameter whose effect is real but tiny. Fitting it to cent-level measures would push it far off, and the result would still be written.

A measure is precise to about half a cent. So I set a floor, kLeastEffect, at 0.05 cent for a 1 % change, which is half a cent for 10 %, and state this in the header comment. If the best candidate is below it, nothing is calibrated. This is not a file error, so I add kNothingToDo = 3 next to the other exit statuses, with a comment, and return it. The message gives the largest effect found with three decimals and explains that nothing is written. It also points to --parametres as the way to force the adjustment, since a user who names parameters probably skips this automatic choice. I write the test as !(size >= kLeastEffect) so a NaN effect falls into the "cannot fix" branch rather than being chosen. An empty list prints 0.000.

The same floor applies to the second parameter. The 10 % rule is relative: a first parameter just above the floor would admit a second far below it, and the data could not fix that one either. So the loop breaks on either condition.

While here, the literal `return 2` for an out-of-range --mesures becomes kUsage. The tuning command does the same for its usage errors, and both commands then share one named set of statuses.

The tables are built by hand with spaces. The note column is padded with `8 - note.size()`, which counts bytes, so an accented note name shifts everything after it. The tuning code already has `padded`, which counts UTF-8 characters, and `right`. I move them out of that file into a shared place that both can include, and that still needs a check that the declarations land where calibration sees them. Then both tables use them: a 9-wide parameter name and 16-wide right-aligned values, and a 7-wide fingering number, a 6-wide note and 16-wide cents. The header line's spacing and the capitalised "Avant" and "Après" have to match those widths. The "(non retenu)" marker stays after the columns. `right` counts bytes, but it only pads numbers and ASCII digits, so that is fine.

A test should run the automatic calibration on an embouchure whose parameters barely affect the measured fingerings. It should get exit status 3 and the message, and find no output file. A second case should have a first parameter above the floor and a second one below it, but within a tenth of the first. Only one parameter should be chosen. An out-of-range --mesures should still return 2. The table output with an accented note name should have its columns aligned.